This test file for the back panel, middle side and contact-box behaviour does not match the project's automatic formatter style. Several calls and helpers are wrapped by hand in ways the formatter would lay out differently. Because of this, every formatter run on the file produces unrelated whitespace churn, and a format check would probably flag it. The file should be brought into line with the formatter's output. No test case, value, name or assertion may change, so every test still runs, is named and passes exactly as it does now.

Right now the file compiles and the tests are fine, but its layout does not match what the formatter produces. The static helper `Cut(CPO_ZR* panel)` is spread over three lines, even though its single return of `panel->F_GD(FN_BRAKVEL_DS_HINTEN_RUCKWAND_DZ_D, -1)` fits on one line next to the signature. The `BackPanel` instantiation breaks right after `INSTANTIATE_TEST_SUITE_P(` and indents its arguments by a fixed amount. The `MiddleSide` instantiation does the opposite: it aligns to the open parenthesis and puts one `MiddleSideCase` per line. Each instantiation ends up in whichever style its author picked, not in one consistent style.

There are two more spots. The range-for in `TheRoofDistancesOfTheLastSourceHold` packs its `Case{...}` initializer list after `for (const Case& c :` with continuation lines aligned under the brace. In `TheContactBoxesAreFoundByTouchQueries`, the `EXPECT_EQ` around `mc.TouchInfoGetIntersectionLineWithPoly(...)` is wrapped so that the final empty-string argument lands alone on its own line. That is hard to read, and it is not what the formatter chooses.

I will fix this by running the project's formatter on the file and keeping its output, rather than adjusting lines by eye. Hand edits would likely drift again on the next run and bring back the churn this is meant to remove. The formatter makes different choices depending on whether an argument list fits after the open parenthesis:

- The `BackPanel` values carry long comments, so they align under the parenthesis.
- The short `MiddleSideCase` values pack several per line after a break.
- The range-for moves its initializer list onto a new line.
- The `EXPECT_EQ` breaks after its own parenthesis so that the whole touch-query call stays on one line.

I accept these outcomes as given. The point is consistency with the tool, not a style of my own.

The edge cases are the comments inside `::testing::Values(...)`, such as "dmin = 30.", the note that bit 8 decides over bit 1, and the note about a roof that leaves no height. Each must stay directly above the case it describes; I will check that the formatter keeps them attached and only re-indents them. The `Rounded` value of 400.4 and every other number must come through unchanged. So must the string names like "FrontAndRight" and "NothingLeft", because the name-generator lambda turns them into test names.

Nothing else should need to change for this file. Other files may get the same treatment, and I should look at whether the formatter configuration is applied the same way across the test directory so that this file does not stand out again. I will not touch the test logic, the fixtures, or helpers like the scripted-roof setup, even where they look tempting to tidy.

No new test is needed, since behaviour must not move. The checks that matter:

- The suite builds.
- The parameterized instantiations produce the same test names as before.
- All cases give the same results.
- A second formatter run on the file changes nothing, which shows the layout is now stable.